When a centre distance has been typed on a spur pair, the shift fields are hidden until the sum is divided, and a click on the shift map then does not fill the shifts in. The click should set x1 and x2 as usual and clear the undistributed-sum state. The centre distance should then follow the new shifts, so the map stays usable in this state.

When the user types a centre distance into field 9, the main dialog hides Edit7 and marks the shift sum as not yet distributed (shiftNotDistributed). A click on the map is meant to type x1 and x2 directly. In this state it probably either lands on hidden fields or is turned away by the pending-sum logic, so nothing changes. The click gives both shifts outright, so the pending sum no longer applies. The right outcome is to take the clicked pair, clear shiftNotDistributed and let aw be worked out again from the shifts. Keeping the typed 91 and forcing the shifts to fit it would be wrong, because then the click would not mean what the user pointed at.

The handler that applies map clicks has to drop the pending-distribution state and bring the shift fields back before it writes the values. It must not raise a message. A test on kSpur should type 91 at index 9 and confirm Edit7 is hidden. It should then click (0.3, 0.2) and expect no messages, x1 0.3, x2 0.2, shiftNotDistributed false, and aw near 91.419765.